The main window has no place to run a Monte Carlo analysis of the scenario. Users want a "Monte Carlo" folder tab, placed after "Results" and before "Net Worth". It should run many randomized schedules, show how the outcomes spread in a fan chart with summary tables, and let the user open a chosen run in the Results folder.

Today the tab strip begins with Summary, Accounts, Scenario, Results, Net Worth, Incoming/Outgoing, Incoming, Outgoing and Groups, followed by the account folders, which RefreshFolders rebuilds in groups of ten. I am adding a Monte Carlo page that sits right after Results. MainWindow gets a monte_carlo_page() accessor and a slot to open an analysis run. When a run is opened, PlannerSession::ResetRandomState lets that run reseed from its own seed instead of continuing the session's random stream. Because the new tab comes before the graph folders, every position-based expectation in the folder test moves by one.

The test for a folder per ten accounts needs updating. The full caption list gains "Monte Carlo" between "Results" and "Net Worth". The account-folder slice now starts at index 10 instead of 9. The counts become 15 for fifty accounts and 10 for zero accounts. The test should still check that the last folder is "Accounts 41-50" and that zero accounts leaves only the fixed tabs, which now number ten.